Rendering a MIDI file into a WAV file for the preview leaves the writing of the file to fluidsynth's own file renderer. That file therefore bypasses the program's shared way of saving files. When the target cannot be written (no space, a folder in its place, a write that fails partway), the result is unreliable: a partial or broken WAV may stay behind and the failure may not be reported the way it is everywhere else. The WAV should be saved whole, with a correct header, through the same save path as every other file, and the function should return false when that save fails.

Right now `FluidMidiGeraet::In_Datei_Spielen` sets `audio.file.name` and `audio.file.type` on the settings and creates a `fluid_file_renderer_t`. It then calls `fluid_file_renderer_process_block` once per period, with the period size read from `audio.period-size`, until the requested seconds are covered or the player stops. fluidsynth opens and writes the file itself. The program never holds the bytes, so its shared save in `common/Datei.h`, `Datei_Sichern`, plays no part. Whatever that function guarantees about whole writes and failure handling cannot apply here. Other places, such as the appointment slot files and the text files, are being moved onto the same path, and the WAV render is the remaining writer that goes around it.

I will keep fluidsynth for synthesis only. I drive the player as before, but each step I pull 64 frames with `fluid_synth_write_s16` into one interleaved buffer. Left goes to offset 0 and right to offset 1, each with a stride of 2. I append the samples to a `QByteArray` as little-endian 16-bit values. At the end I build a 44-byte RIFF/WAVE header for 16-bit stereo PCM at the synth's sample rate and hand header plus data to `Datei_Sichern` in a single call. One alternative would be to keep the file renderer and check the file afterwards, but that still leaves fluidsynth owning the write and any partial file. Streaming chunks to a `QFile` myself would duplicate what the shared save already does. Holding the whole render in memory is acceptable because the length is bounded by `sekunden`.

The header needs exact fields. The RIFF size is 36 plus the data length. The fmt chunk is 16 bytes long with format 1 (PCM) and 2 channels. The byte rate is the rate times 4, the block align is 4, and there are 16 bits per sample. The data chunk length is the real size of the PCM. If the player stops before the requested time, the header must describe the shorter data, so I take the size from the buffer and not from the planned block count. I write all numbers with `qToLittleEndian` so the output does not depend on the host's byte order. The block count now uses a fixed 64-frame step instead of the configured period size. That changes only the granularity of where a render ends, not the audio itself.

On failure, whether at `fluid_player_add`, `fluid_player_play` or a failed `fluid_synth_write_s16`, the loop stops. The player is stopped and deleted in every case, and nothing is saved, so no WAV appears at all. The file renderer cleanup goes away together with the `audio.file.*` settings. The return value becomes success of rendering and of the save combined. I should check whether the `true` argument to `Synthesizer` still matters without file output; it probably still selects a setup without a live audio driver.

A test should render a short MIDI file and check the bytes. It should verify the "RIFF"/"WAVE"/"fmt "/"data" markers, that the size fields match the file length, and that the format fields are 16-bit stereo PCM at the reported rate. A second test should make the target unwritable, for instance with a folder at the path or a file-size limit. It should expect false, no file left behind, and the shared write-error message if `Datei_Sichern` reports through it.